When a stored procedure is opened without values for all of its parameters, nothing asks the user for the missing ones. The application should show the SQL parameter dialog at that point so the procedure can run. It should also open the stored procedure designer, which today opens nothing.

The start sequence in StartApplication runs the install check, then sets the title to "Quillbase", then creates and shows the main window. The recordset layer exposes a parameter hook, SetEditSQLParametersHook, but nothing at startup installs anything into it. So a recordset that lacks parameter values has no dialog to turn to. The recordset layer sits below the app, so it cannot call the app's dialog directly. The app has to plug the dialog in. I set the hook right after the title and before the main window exists. That way no window or stored procedure can open a recordset before the hook is in place. The lambda only forwards the TDAORecordset to EditSQLParameters. This keeps the dialog code in app/storedproc.

The header comment for step 2 needs to mention the hook. In the same work, ShowStoredProcDesigner should stop being a stub. It still tells the test hook first, with a copy of the query pointer, and then moves the query into OpenStoredProcDesigner. A test should check two things. After StartApplication succeeds, the hook is set. When the install check fails, we return early and set no hook.